Several overlay drawing routines (rubber band, near-point marker, zoom box, selection box) each repeat the same XOR-pen setup and restore by hand. Setting the horizontal and vertical scroll ranges is also written twice, as is restoring a saved zoom view. I want this consolidated so the copies can't drift apart, with unchanged behaviour.

Today DibujaElastica, DibujaMarcaProximo, DibujaFiguraZoom and DibujaSeleccion each save the pen's line type, width and colour. Each then sets trace mode 7, line type 0 and width 1, sets the colour, foreground and transparent fill, and afterwards resets mode 13 and the saved values. They are already inconsistent: the zoom-box branch never saves or restores the picture's current point, while the others do. I'll declare a small RAII class inside MotorZorvi that takes the colour, does the setup in its constructor and restores everything, including the current point, in its destructor. A helper function would still need a matching restore call on every exit path, and DibujaElastica returns from the middle.

PonerRangoX and PonerRangoY differ only in which members they touch and the flag passed to FijaValorBarra. I'll declare a private PonerRango(horizontal, …) and keep both public wrappers. A private MuestraVistaGuardada will hold the view-restore sequence that EXZoomAnterior repeats, so EXZoomSiguiente can share it. The dotted style in DibujaSeleccion stays a manual set and reset. Tests should check that pen state and current point are the same after each overlay draws, and that the scroll ranges still widen equal bounds by 0.0001.